Box and filter projects exist today only as binary files (.box, .flt), so nobody can read one, compare two, or keep one under version control in a meaningful way. I want the command line to write any project as readable JSON that lists every field, and to read that JSON back into exactly the same project. It should work for both box and filter projects. Plain `harlox-cli open` should also accept a filter project, binary or JSON, but only to re-save or re-dump it. Anything else should point the user to `harlox-cli filter open`.

Right now runOpen reads the first four bytes of the file with a BinaryReader to get a type code and looks that up with findBoxType. If the code is not a box type, it checks findProjectType, and for a known non-box type it says the file "holds a … project; harlox-cli opens box projects". After that it builds the box with makeBoxProject, runs planActions, and reads the file with box->ReadProject(path). carryOut then handles --save and the exports. Nothing reads or writes a text form, and a filter project opened with "open" is simply turned away.

I want a JSON form that round-trips, so the parsing and writing should probably go in a shared helper that both the box command and the filter command include. I'll call it project_text, with isProjectText, readProjectText, writeProjectText, boxProjectJson and filterProjectJson. I don't want to teach the JSON to each project class. The reader can turn the JSON into the same bytes the binary reader already understands, returned in ProjectFromJson.bytes. The project then loads them through ReadProjectBytes, so the existing reader and its messages for old files or missing units keep doing all the validation. The same struct also carries typeCode and a filter flag, which replaces the four-byte sniff for text files. Binary files keep the current header path.

For the dump, I'll add a dumpFile field to ProjectActions and FilterActions and a --dump option beside --save in both addActionOptions. In carryOut the dump runs right after the save block and before the exports. If writeProjectText fails, carryOut returns 1. I'll construct CliHost earlier in runOpen because readProjectText needs it, and then reuse it for the box.

Filter projects through "open": I could keep rejecting them, but a user who has a .json in hand shouldn't have to know in advance which command it belongs to. Still, --set, the exports, the plots, datasheet, quick-box, table, fit and iterations are all box-specific. So openFilterProject refuses if any of them is given, with a message that names 'harlox-cli filter open'. Otherwise it fills a FilterOptions with only the project file, saveFile and dumpFile, and hands it to runFilterOpen. That function re-reads the file, which is fine. For binary files I need a code-level predicate, isFilterProjectCode, to replace the findProjectType message. Every other unknown code now gets "is not a project file". I should check whether any non-box, non-filter project types exist that would lose their more specific message. In the other direction, runFilterOpen should reject a box JSON and say that 'harlox-cli open' reads it.

Edge cases to watch. The readProjectText failure path has to report its own error, because runOpen just returns 1. The ProjectFromJson value starts with ok false, so binary files still take the ReadProject(path) path. Since the JSON reports a typeCode, a JSON file with an unknown box code falls through to "is not a project file". The help text for open, and the comment on OpenOptions, should both mention .json and the --save/--dump-only rule for filter projects.

Tests should pin the round trip for each box type and filter variant. Open a .box, dump it, open the dump and save it, and compare the result with the original. For a binary project that probably means byte-for-byte equality. Tests should also cover: "open" on a .flt and on a filter .json with --dump working; "open" on a filter project with --set or an export failing with the redirect message; "filter open" on a box .json being refused; and a file that is too short still getting the "too short" error.